The comparison page's undo tracking, set-up and row helpers live on the interface record instead of on the comparison page. The editor, the analyzer and slot files already take their own snapshots. The comparison page should do the same, so each page owns its state and its undo steps. Behaviour must not change.

Today UI::trackComparison snapshots comparison state before an edit and returns a closure. When called, the closure compares that snapshot with the state after. If anything differs, it saves the setup only when comparisonSetup actually changed, and it records an undo step. That step restores state while keeping stableColors, clears visibility, recalculates and goes to tabComparison. Helpers such as setupComparison, comparisonRows, recalculateComparison and chooseComparisonCARP also sit on UI. The header comment in the undo file already says the other pages take snapshots on their own records, so comparison is the odd one out.

I'm moving these onto comparisonPage as methods that take UI& for remember, message and gotoTab. The logic stays exactly the same. Callers in the fit strategy code, the analyzer pane and this undo test switch to ui.comparison.trackComparison(ui, …). The test must still show that a run-only change (results, editorStamp) records nothing. It must also show that a line-style change records one step without writing the project file, and that changing workers does persist it.